Opening large list files is slower and heavier on memory than it needs to be. Each decoded text is converted into pane form before it is handed on, even though the automatic actions split lines at any kind of break. Opening, whether from paths or from the open dialog, should hand over the text as decoded.

Right now `openPaths` decodes each file with `loadTextFileAs` on two threads. It then overwrites `read.text` with `read.paneText()`. `openFilesClick` likewise passes `file.read.paneText()` to `m_workspace->openFiles`. That conversion is an extra pass and probably an extra copy of every file. It buys nothing, because the actions these texts feed cut lines at any break. Results are normalised anyway: `CompareDistinctLists` builds its own `'\n'`-joined list texts. It can now also report each list's line starts, so a `StorePane` receives those offsets through `setLines` instead of having to rescan the text.

So I drop the `paneText()` step in both places and pass the decoded `text` straight through, keeping the threaded loading and the in-order failure reports. I update the comment to say that the texts go on as decoded. I still need to check that every path reached from `openFiles` and `openComparing` splits on every break form and never places the raw text directly in a pane. A test should open files with mixed or CR/LF breaks and get the same lists as before. The comparison test should pin each list's reported starts to the offsets that follow each `'\n'`.